A folder's raw directory can hold a symbolic link or a second hard link whose target is the folder's own database or its journal. Opening that name through the file API reads the file, and opening it to create or truncate it overwrites it. It must not be possible to reach those files under any other name in any way. Links to ordinary files must keep working. Separately, two handles mounted on the same folder (the window and the volume) can write the same file at once and lose bytes. Concurrent writers across handles must not lose data.

Right now `OpenFile` opens the request through `FolderPaths::openBeneath` and follows a final symbolic link. When `create` is set it passes `O_CREAT | O_TRUNC`, so the file is emptied during the open. The only check afterwards is the `fstat` for a regular file, and by the time it runs the content is already gone. A link named "report.txt" that points at the database, or at "sub/../" plus the database name, or that is a hard link to it, is handled like any other file. A dangling link to the journal also creates the journal when opened with create. Separately, `lockFor` keeps `m_fileLocks` inside each `CZelFsReader`. Two folder handles on the same folder therefore get different mutexes for the same inode, and their read-modify-write of a shared 512-byte sector can interleave.

For the links, I want to learn which object the name reaches before anything can truncate it. I'll open the last component with `O_NOFOLLOW` first. When the open returns ELOOP, I know a link was followed, and I reopen without the flag. After the open, I compare the result by device and inode against every name the database can be reached by. That covers the basename of `GetConfigDbPath()` and `kConfigDatabaseName`, each with "", "-journal" and "-JOURNAL" suffixes. I use `fstatat` on the root so the names resolve the same way SQLite resolves them. Comparing inodes handles case variants and "sub/.." paths without my having to parse anything. I only do the comparison when a link was followed or `st_nlink > 1`. A file reached by its only name, where that name is not one of the hidden ones, cannot be the database. Those names are computed once in `OpenEncryptedVolume`, stored in `m_configNames`, and copied under `m_mutex` so a concurrent reopen doesn't race with the open.

Truncation moves out of the open flags. It becomes an `ftruncate` after the check, and only when the handle is writable and the file isn't already empty. The root descriptor has to stay open until the check is done, so the early `::close(root)` moves below it. The create-through-a-dangling-link case needs separate handling, because following it would create a file under whatever name the link targets. When that open fails with ENOENT, I turn it into EACCES. That also covers a link to a journal that doesn't exist yet.

For the lock, I considered sharing the table between the readers of one folder. But nothing here ties two readers together, and a process-wide table keyed by (dev, ino) is simpler and strictly stronger. I'll move `lockFor` into an anonymous namespace, using a static mutex and a heap table that is never freed, so shutdown destruction order can't bite. Instead of sweeping expired slots on every call, each mutex's deleter erases its own slot if the slot is still expired. That way a slot already replaced by a new lock survives. In the header I drop `lockFor`, `m_fileLocks` and the `<map>` include, add `<map>` here, and update the thread-safety comment. I should also confirm that `std::find` has `<algorithm>` available in this file.

Some edge cases need a look. `O_NOFOLLOW` only covers the final component, so I need to check how `openBeneath` treats symlinked directories along the path. A read-only fallback must never truncate. A FIFO or directory reached through a link should still be refused as before.

The tests should cover each kind of link (direct symlink, link to the journal with and without the journal present, "sub/..", from a subdirectory, hard link) against each operation: read, create and truncate. For each case the database bytes must be unchanged and the journal must be neither created nor altered. A symlink to a plain file must still accept writes, and the folder must remount afterwards. For the lock, two mounted handles writing interleaved unaligned stripes from two threads should leave every byte intact.